Refinement in the correlation matcher places results badly between pixels and zone steps. It fits parabolas through neighbouring scores, clamps the vertex, and extrapolates a peak score, so sub-pixel position, angle and scale are biased. Results carry no measure of how uncertain they are, and soft, out-of-focus images score and locate worse than they should. I want each result's position, angle and scale to come from the true correlation maximum, with a reported uncertainty and a score measured at that pose. I also want nearby competing peaks kept so the run can judge ambiguity.

Today `refine` works in two stages. It first finds the best integer translation and zone step: a local search within the reduction factor around each cluster zone, then fine steps, or halved coarse steps when there are no fine steps. It then interpolates. With fine steps it runs a three-point parabola (`vertex`, clamped by `tune.vertexClamp`) over the neighbouring angle and scale steps, and keeps that zone only if a one-pixel search scores at least as well. For translation it runs a separable parabola over the 3x3 neighbourhood. The peak height comes from the fitted paraboloid, clamped between `best` and 1, and goes to `place` as a bare score.

A parabola through three samples one step apart is a poor model of a correlation peak. The existing comment already says the coarse step falls off too fast for it, and the fine case has the same shape problem in milder form. The clamp hides bad vertices rather than fixing them, and the reported score is an extrapolation, not a measurement. Nothing in this path can produce a covariance. The results need one, and the new `FitPose` carries one together with the unexplained variance share that scales it.

So I will keep the integer search and the no-fine-step halving, because they give a good starting point. Everything after that becomes one continuous fit of centre, angle and scale from that start. Angle and scale are freed only when their zone is enabled and the range is non-degenerate (`hi > lo`). If the fit fails, the candidate is dropped. Then I measure sharpness at the fitted pose. If the estimated blur sigma reaches `tune.minBlur`, I build a blurred template, rebuilding it only when its blur differs, and fit again from the sharp result. The blurred pose and its warped template are kept only if that second fit succeeds. I don't keep the old accept-if-score-improves trick, because the fit itself maximises the score.

There are several edge cases. The old code rejected only when neither the interpolated nor the integer centre was allowed. Now the fitted centre must lie within `tune.edgeTolerance` of the allowed box, because a fit that runs outside means the interior peak was only a slope. The final score is `exact` at the fitted template and integer offset. Only when it is valid (above -1.5) does it set `score` and `unexplained`, floored at `floorShare`, so a missing sample does not poison the covariance. I also keep the integer best in `integerScore_` so the two can be compared.

Rivals come from the same loop. For each cluster zone whose local search returns a valid score, I push a `Peak` with its centre. It is marked interior when the best position lies strictly less than `D.factor` from the start in both axes, that is, not on the edge of the searched square. `run` collects these for ambiguity.

Several other pieces change with this. `refine` gets a `peaks` output parameter and its declaration changes to match. `place` takes a `FitPose` and derives position covariance and the angle and scale sigmas from it. `run` threads the peak vector through. Tuning needs `fitIterations`, `minBlur` and `edgeTolerance`, and `vertexClamp` probably becomes unused and can go. Tests should cover the following. A synthetic image shifted by a fraction of a pixel and rotated or scaled between steps should be recovered closely. A Gaussian-blurred image should locate as well as a sharp one. A pattern whose true centre lies just outside the allowed region should be rejected. `score_` should stay in [0, 1], and `integerScore_` should equal the integer best. A repeated pattern should leave interior rival peaks.